The trackbar, scroll bar, button and combo box each carry their own copy of the hover bookkeeping: flip the hot flag, ask Windows for a leave notification, repaint. These copies can drift apart. The controls should share one behaviour for the mouse coming over them, with each control choosing only how it repaints.

Today the trackbar's WM_MOUSEMOVE handler checks `!s.hot`, sets it, calls TrackMouseEvent with TME_LEAVE and invalidates the whole client. The scroll bar does the same thing. The button's and combo's `set_hot` do it in both directions, with an early return when nothing changes. Only the repaint differs, because the combo invalidates just its field. So I'll put the flag-and-track part into a shared `set_hover(hwnd, is_hot, hot)` next to `end_mouse_drag`. It returns true only when the state flips, and it requests TME_LEAVE only when becoming hot. Each caller keeps its own repaint.

Returning a bool is better than passing a repaint callback or always invalidating the whole window. The combo's narrower `invalidate_field` must survive. For the trackbar, the move path must still continue into `drag` when the thumb is pressed, whether or not the hover flag changed. A test should pin down three things: repeated mouse moves request tracking only once, the hot flag and repaint happen only on an actual change, and leaving then re-entering requests tracking again. The WM_MOUSELEAVE handlers for the trackbar and scroll bar probably also want a look.